At startup the table-file check opens every table file of the data folder by path, upgrades it, and closes it. The program's own connection then opens and reads all the same files again. When the program is already connected to the data folder, files that are already up to date should be checked through that connection and stay open for its cursors. That avoids the repeated opening and structure reading.

Today checkDataFolder(dir) walks schema::allTables(), skips definitions whose file is missing, and calls db::upgradeTableFile on each path. It turns duplicate keys into warnings and DbError kinds into errors or skips. Nothing of that work is kept, so the Connection later acquires each file and reads its structure afresh. I want a second entry point that takes a db::Connection and lets it do the per-table upgrade. A connection-level upgradeTableFile acquires the file, and if it is made as its definition the handle is simply kept. Otherwise it drops the kept handle and cached structure and falls back to the path-based upgrade.

To avoid duplicating the loop and the error handling, I pull the body into a private checkTables that takes the directory and a per-definition upgrade callable. The path overload and the connection overload both pass a lambda. The connection overload uses conn.connectPath() as the folder, so the file-existence test is still made against the folder. Startup then chooses the connection overload only when it is connected and its path equals the data folder. A test should check that both overloads report the same warnings and errors for one folder, and that an up-to-date file stays open in the connection afterwards.